The rule for which characters make a plain name (ASCII letters, digits, '.', '_' and '-') is written out by hand in two places: project-name validation and the unsafe-value message. Both should share one definition, so the two checks cannot drift apart and the allowed set is documented once.

Today valid_project_name defines a local alnum lambda. It requires the first and last characters to be ASCII alphanumeric, and every character to be alnum or one of '.', '_', '-'. Separately, unsafe_value_message spells out the same character test inline as a bool. The two copies agree now, but nothing ties them together. The error text "only ASCII letters, digits, '.', '_' and '-' are allowed" also promises exactly that set. I'll put two small inline predicates in the files header next to join: is_ascii_alnum and is_plain_name_char. Only is_plain_name_char gets a comment saying such a name is a single path component with no shell meaning.

I'm keeping the two separate, not folding in the edge rule, because only project names need alphanumeric ends. The empty-size check also stays at the call site. The cli file will need to include files.hpp. The other user probably already includes it, but that needs a look. Behaviour should be unchanged. A test should pin down that '/', a space and non-ASCII bytes are rejected, and that names with leading '.' or '-' still fail as project names.